When a typed value in an edit field is refused, nothing shows it: the field looks normal and its tool-tip says nothing. Refused fields should be clearly marked and should say why the text was not taken. The mark should clear once the text is accepted. This lets engineers see at once which entry did not take effect.

Right now the field windows pass each keystroke to EditField, EditMemberField or EditSlenderField and then carry on: derived fields update and Edited is emitted whether or not the text was accepted. Refresh resets every tool-tip to the field's own tip. With the edit functions now returning a problem string, I want one shared helper beside CloseMenu in this header, taking the QLineEdit, the problem and the normal tip. A non-empty problem sets a red border style sheet and a tool-tip of "Not taken: " plus the problem, followed by the normal tip. An empty problem clears the style sheet and restores the plain tip. This is better than copying the same style-sheet logic into each window.

The callers change as well. When there is a problem, they stop before updating derived fields or emitting Edited. Refresh skips any field that has focus, so text being typed keeps its mark, and it clears the mark on all other fields. QLineEdit and std::string now need explicit includes here. A test should type an invalid count such as "-1", check that the model is unchanged, and check that the field keeps the typed text.